With a large desktop font, the main window's menu bar no longer fits across the window. The window is exactly as wide as its client area, so when the titles get wider, some of them fold into the bar's extension button. Users then miss menus that should be plainly visible on the bar. The window should grow just wide enough for every menu title to show, whatever the font size. It must keep its fixed size, and the client area must keep its size and its place directly under the menu bar.

Right now the QtMainWindow constructor takes m_client's size and calls setFixedSize with the client width and the menu bar's heightForWidth at that width plus the client height. The comment there even admits that items which do not fit fold into the extension button. That is acceptable at a normal font. But the titles' widths follow the application font, and the client area is set in fixed physical units. So a bigger desktop font pushes titles behind the button while the window stays narrow.

I plan to take the width as the larger of the client width and menuBar()->sizeHint().width(), and then ask heightForWidth at that width, not the client width. That way the bar's height matches the width it actually gets. Using the maximum leaves the usual case unchanged. Another option is to let the bar wrap onto a second row, but I prefer widening. It keeps the bar on one line, and it adds space only when the titles need it. The client keeps its position at the bar's height and its own size. When the window is wider than the client, the extra strip sits beside the client. The window stays fixed-size, so minimum equals maximum. The comment in the constructor needs rewriting to match, and the file needs <algorithm> for std::max.

The existing test assumes the window is exactly as wide as the client, so it has to become data-driven over fonts. It should cover the desktop font and explicit sizes of 11, 14 and 20 points, and restore the application font afterwards with a scope guard. For each font, the test should check several things:
- the client sits at the bar's height;
- the client keeps its size from pixels(2775, …) and pixels(2595, …) at its logical DPI;
- the window height is the bar height plus the client height;
- the window width is the larger of the client width and the bar's size hint;
- the window is fixed-size;
- the qt_menubar_ext_button child exists but is hidden;
- every action's geometry is non-empty and lies inside the bar's rect.